Confirming a command or input-type edit makes the editor dialog write the program steps itself, before it hands the result back. The structure window should be the one that applies the edit to its steps. That way a dialog whose steps have since changed hands cannot overwrite what it no longer owns.

Right now CommandEditor::store rewrites the main steps through CommandSteps::rewriteMainSteps inside a transaction whenever the kind is unchanged. It also writes the condition and remote-switch names and sets NavigationLibre, and it guards all of this with its own ownership check. The type dialog calls writeType before handing the type back. The same write logic lives in two places, and the ownership check duplicates what the receiving window knows. I want the dialogs to report only the intended change: mode, command, the steps to rewrite, and whether outputs swap because the condition toggled. For input types, the result carries the type, steps, zone, debounce and whether the type changed. The window then does the write.

The rewrite entry point moves into the editing layer as EditorResults::rewriteMainSteps, and these tests follow it. The tests should still show that only the listed steps are rewritten. They should also show that a listed step whose Remarques was edited still ends up with the expected stored word after the rewrite. The editor tests now need a real handback, because nothing is written without one.